The wizard test sources drift from the project's formatting rules. Braces sit on the wrong line, long calls overrun the column limit, include blocks are out of order, and some data-table rows are split differently from how the formatter would lay them out. In this file, the `Row` struct opens its brace on the same line, and the data rows for the info kinds break after the tag string. That goes against the formatter's output. The test sources should match what the project formatter produces, so that later edits carry no formatting noise and a formatting check passes. Test behaviour must stay exactly the same.

This file is a Qt test. It declares a small `Row` struct with `field` and `caption` members. One data function feeds rows for each info kind: GENERIC, CALL, LETTER, MEETING, TO-DO, NOTE, SALE and QUOTE. Each row streams a tag string, `int(InfoKind::...)`, a short name, an "Include ..." caption, a "...-related Fields" heading, a `QChar` code and a field count. Today the `Row` struct brace sits on the same line as the name. Each `newRow` chain also breaks after the tag string, so the kind and name go on a second line.

The formatter the project uses wants the struct's opening brace on its own line. It also wants the tag, `int(InfoKind::X)` and name packed onto the `newRow` line wherever they fit. The remaining operands stay aligned under the first `<<` as they are now. The related test files get the same pass: long `QCOMPARE` calls wrap, one-line helpers expand, and include blocks are sorted alphabetically. So this is a formatting sweep over the test sources, not a hand restyle of one file.

I should apply the formatter's output rather than hand-edit, so the result matches exactly. Hand-packing risks choosing breaks the tool would reflow again. The longest rows, such as MEETING with `int(InfoKind::Meeting) << "Meeting"`, need checking that they still fit the column limit once packed. Other files in this sweep show the formatter sometimes splits short `newRow` chains onto separate lines instead of joining them. So I should not assume a rule; I should take what the tool emits. Every string literal, character code and field count must stay byte-for-byte the same: 12, 9, 10, 10, 8, 4, 10, 11. Moving tokens must not reorder the streamed values against the declared columns, which end with heading, code and fields.

No behaviour changes, so there is nothing new for a test to assert. The check is that the data-driven test still yields the same eight rows with the same values and still passes. It also helps to confirm that running the formatter over the file again leaves it unchanged.